When rows vanish from under a record grid, for example because another handle truncated the file, the list queues a refresh of its own. If that refresh hits a bad sector, the IoError escapes the event loop. It should instead fail quietly and leave the list to be taken again at its next explicit refresh, not crash.

Today rowCells, on finding a row it cannot read, queues a lambda that calls refresh(true) through a queued invokeMethod. refresh clears refreshQueued_, asks rows_.view().refresh(), and calls reset() if anything changed or force or stale_ is set. Nothing catches an IoError there, so it climbs out of processEvents with no command around it to report it. I don't want refresh itself to swallow errors, because callers that run it inside a command need the throw. So the catch goes only in the queued lambda, and it drops the error.

That alone would lose the pending reset: a later refresh() might see rows_.view().refresh() return false and skip reset(). So refresh marks stale_ = true whenever an IoError passes through it and then rethrows. That way the next refresh resets no matter what the view has learnt of the file since. The test should truncate the file so the grid shows the gone rows as blanks. Then it should fault reads and check three things: processEvents does not throw, an explicit refresh does throw, and once the fault is cleared a refresh shows the single surviving row.